Window placement gets stored wrongly in two cases. On an X server with no window manager, the game can record "maximised" or "minimised" even though nothing ever changed the window. And closing the game before its main window appears, for example by logging out during the splash, overwrites the good stored placement with meaningless values. The next start should reopen the window where it really was.

Today currentState() trusts isMinimized() and isMaximized() as they are. Those flags report the state Qt asked for. Without a window manager nothing acts on that request, so the window stays at its normal geometry and we still save Maximised or Minimised. I want the state to count only when such states are honoured. That needs a query on screenmetrics that returns false on an X server without a window manager, alongside windowPositionsKnown(). When it says no, currentState() reports Normal. I am not filtering at the save site, because the window being in a normal state is simply the truth there, so currentState() itself should say it.

Form_Unload currently saves the state and the twips frame unconditionally. If the window is closed before it was ever shown, it has no placement of its own, and the save would replace the stored one. Wrapping the save in isVisible() keeps the old record. The music stop still runs either way. Tests should pin three things. Under no window manager, a requested maximise saves Normal. With a window manager, Maximised and Minimised are still saved. A close before the window is shown leaves the stored placement untouched.